Taking over the cover sheet from another time study currently fills every empty field of this study's sheet from the other's, including the dates and the recording texts. Those describe the other recording, so the result is wrong. This study should keep its own dates and recording texts, and any empty dates should come from this study's own periods.

Today UebernehmeDeckblatt walks the fields 1 to kDeckblattFelder and copies the other's text into every field that is empty here. It then clears the evaluation fields and clones the description and media items. Fields that belong to the raw data, meaning the dates and the recording texts, therefore get the other study's values. I plan to reuse IstEigenesRohdatenFeld, the same rule LeseAngehaengteTeile applies when raw data bring another sheet with them. That keeps the two transfer paths consistent and avoids a second hand-written list of field numbers. After the loop, DatenAusPerioden(true) fills any still-empty dates from this study's own periods.

The header comment needs to describe this behaviour. A test should show four things: an empty date or recording-text field is not copied from the other study, an empty date is filled from the periods, other empty fields are still copied, and the evaluation fields end up empty.